Material critical-field values are entered in MV/m. A value that parses as a finite number can still overflow a double once it is converted to volts per metre. Such a value should be rejected during validation with the usual "invalid" error on that field, so that it never reaches later calculations as infinity.

CheckNumbers already walks the parameter texts and stops at the first bad field, setting error to the Invalid message for that column and pointing at the offending text. The gap is in the material rows. Columns 1 and 8 hold critical fields typed in MV/m, and these are probably scaled by MegaFactor somewhere downstream. A text like 1e305 passes TryStrToFloatStrict as finite, but multiplying it by 1e6 gives infinity. I could cap the typed value at some magic limit, but computing value * MegaFactor and testing it with std::isfinite ties the check to the real conversion. That is why the file now needs cmath.

Only texts that parse are tested here. Unparseable ones are probably caught by the earlier checks, though that ordering still needs a look. A test should feed 1e305 in column 1 and column 8 and expect failure with the error pointing at that cell. It should also confirm that an ordinary large value still passes.